When the program opens a database that has no note of an orderly close (after a crash or power cut, or a brand-new file), it first checks the whole file page by page. On a large herd this can take a while, and the farmer may have no sign that the program is working. The main window's frame should already be on screen and painted, with the hourglass showing and the controls locked, while this check runs. A file that was closed in an orderly way should open exactly as it does now. If the check finds damage and the program does not start, the window and hourglass should disappear again.

Today `laden` decides whether the file needs the open-time page check. It runs that check when the `.geprueft` note of an orderly close is missing. The window is probably shown only later by the caller. So during a long check the farmer likely sees no window, or a window that has not been painted yet. Nothing tells them the program is alive. For a new file the check also runs, because there is no note; the first-start hint follows.

What I want is a different order inside `laden`, only on the path where the check runs. First show the window and make it really paint, which takes more than calling `show()`. Then set the wait cursor as an override and disable the controls, `datali` among them. Only then start the check. When the check ends, drop the cursor and enable the controls again.

The file with a note must stay as it is: `laden` shows nothing, and the caller shows the window afterwards. I don't want to show the window at the start of every `laden`. That would change the normal start for no reason. I also won't push the check to after `show` or into the first activation. The activation reads the status and the list from the file, and that must not happen on a file nobody has checked yet. So `erstaktivierung` has to stay 0 until `laden` returns, even though the window is already visible. I need to make sure showing the frame does not trigger the activation early. It probably fires on the first activate or show event, so that code needs a look.

There are edge cases. The cursor override and the locked controls must be undone on every way out of the check: a healthy result, a damaged result, or an exception. Otherwise a stray hourglass stays behind. When the file is damaged and the program does not start, the frame I showed must be hidden again, and no override cursor may remain. The new-file case goes through the same check path and then the first-start message, so the hint must still appear exactly once.

For the test, I need a way to look at the window at the very moment the open-time check begins. I plan a test hook that the check calls before it starts reading pages. It is probably new and should be set back to empty after use. At that moment the test records four things: whether the window is visible, how many paint events an event filter has counted, whether the override cursor is `Qt::WaitCursor`, and whether `datali` is disabled.

The test covers three cases: after a crash, after an orderly close, and a new file. It checks that the hook fires only when there is no note. When it fires, the window is visible and painted, with the hourglass on and the controls locked. After `laden` returns, the window is visible only in the no-note cases, no cursor override is left, `datali` is enabled again, and `erstaktivierung` is 0. After `show()` and a loop of event processing, the first activation happens exactly once. The list then has one row, or none for a new file, and no unexpected dialog appears. In the existing damaged-start test I add a check for the case where the program does not start: the window is hidden and no override cursor remains.